When a filter range is applied to a table source, for the secondary or driving table of a hash join for instance, the verbose plan log says nothing about it. The planner silently picks an index and a range, so nobody reading the log can tell which indexes were considered, which filter expressions matched which key segments, which index won and how deep, or what range bounds were used. Each of those steps should appear in the verbose plan log, the way the rest of the planner already reports itself, so that plans can be diagnosed and pinned down in tests.

Today `TnxSqlRowRange::ApplyFilterRange` clears `FFilterRangeExact` and returns false when there are no join filters or no source. Otherwise it calls `rrBestFilterIndex`, which walks every unfiltered index of the source. For each one it collects the leading segments that have an equal filter, then possibly one more segment with a `roLE`, `roL`, `roG` or `roGE` filter, and keeps the deepest candidate. `rrFilterRangeBounds` then turns that choice into bounds, and the source is set to the index and range. None of these decisions is reported anywhere, so the verbose log of a hash join run has a gap exactly where the secondary is narrowed.

ApplyFilterRange belongs to the row-range object and has no access to the builder's logging. I will pass the logger in as a `std::function<void(const nxString&)>` and not tie the range code to the row builder. Callers such as the hash join's `NarrowSecondary` and the driving-table pass can hand in whatever the builder offers for this (`B.FilterRangeLog()`), probably an empty function when verbose logging is off. Every log call is guarded by `if (aLog)`, so an empty function costs only the test, and the strings are never built unless someone is listening. The same function goes down into `rrBestFilterIndex`, because the per-index detail lives there.

The lines should read like the existing plan-log output. ApplyFilterRange announces "Applying join filter range for" plus the source name. For each unfiltered index with at least one segment, a new helper writes "  possible candidate key:" followed by the index name and its segments, each with the segment's field name and its null behaviour in brackets. When an equal or non-equal filter is found for a segment, a line gives the field and the argument text through `rrText`. After that comes either "No suitable index found" or "Best key:" with the name and the relation depth. Just before `SetIndex` and `SetRange`, a final line gives the low and high depths and the inclusive flags as Yes/No.

There are edge cases in the helper. `FieldNC` may give null for an odd field number, so the name falls back to an empty string. The null behaviour is an enum used as an index into a fixed table of five texts, "nulls at top" through "nulls only". Any other value prints "?" and is never read past the end of the table. Indexes with no segments are skipped so they don't produce a bare header. If `rrFilterRangeBounds` refuses, the function returns false without the final range line, which is honest, because no range was applied.

The logging must not change behaviour. The choice of index, the bounds and the return value all stay as they are, and only side-channel output is added. The `<functional>` include needs checking in this file and in the header declaring ApplyFilterRange. The declaration's signature also has to change there, and every other caller of ApplyFilterRange must be updated to pass a logger or an empty one.

A test should run a query that goes through a filter range with verbose plan logging on. It should check that the log contains whole-line runs: the candidate key line with segment names and null texts, the found-expression lines, the best key with its depth, and the range line with its depths and inclusive flags. It should also check that the query's rows are unchanged.